The game loads its window icon while the application object is built, which puts that work on the start-up path before the table can show. The table should reach the screen sooner. The main window, every message box, every dialog and the statistics window must still carry the game's icon, even when a box appears before the table does.

Today the Application constructor calls platform::InitResources and then setWindowIcon with a QIcon built from ":/icons/vantrel.png". That happens before MainWindow exists, so it delays everything that follows. The view already defers work until it has painted: SetOnFirstPaint queues MakeStatisticsDialog with a zero-length single shot. That same slot is the natural place to apply the icon, so it happens after the first paint. I will drop both calls and the QIcon include from the application file.

Deferring opens gaps, because some windows can appear before that timer fires. ShowStatistics can run first. QtHost::BeforeDialog runs before every host dialog. ShowException can run during construction, for example when the statistics store cannot be read. Each of these needs to apply the icon itself, so the helper in platform_qt/resources must be cheap to call repeatedly and must do nothing after the first call. Since the constructor no longer initialises resources, the helper probably has to do that too. I still need to check whether other readers of the resources, such as the cursors, relied on that early initialisation. The cursor pictures are read with platform::ReadXbm, so a test should pin that its output matches QBitmap's XBM reader bit for bit and that it throws Error for a truncated or missing file.